The table view's header carries the whole of its scrolling motion. That means the momentum state, the clock that drives it, and the frame scheduling that animates coasting and spring-back. The widget class is crowded with motion logic that has little to do with rows, sections or editing, and it is hard to reason about or test in isolation. Scrolling should live in its own component, and the view's public behaviour (decelerating, dragging, wheel, stopping, test clock) should stay as it is.

Today TableView holds a ScrollMomentum and a std::function scrollClock_ defaulting to steady_clock::now. It schedules its own frames through scheduleScrollFrame and scrollFrame, and the .cpp drives those frames with DelayedPerform at a fixed frame interval. The destructor cancels pending performs targeted at momentum_. scrollToPosition branches by hand. While dragging it resists the offset past the ends, shows it and feeds dragTo. For the wheel it stops the momentum, clamps, and pokes the indicator. stopScrolling and beginDragging repeat similar bookkeeping. So motion is spread across the widget, and the indicator and DelayedPerform details leak into it.

I'll move that into a TableViewScroller member built from the view and its indicator. It has to be declared after indicator_ so the constructor can pass *indicator_ safely. It needs to call the private showOffset and maximumOffset, so I'm making it a friend rather than widening the public API. The view keeps thin forwards. isDecelerating reads scroller_.isMoving(), setScrollClock forwards to setClock, setContentOffset calls halt(), and scrollToPosition picks dragTo or wheelTo. overscroll_ stays on the view because showOffset and updateScrollRange still own it. The scroller must cancel its own delayed frames on destruction, now that ~TableView is defaulted. Tests should pin down that a flick still decelerates under an injected clock, that stop() returns false when idle, that the wheel clamps, and that destroying the view mid-coast doesn't fire a stale frame.